Chat attachment images can only be loaded as raw PNG bytes, from a blob or a built-in demo picture. Every caller then has to decode them itself, and a blob holding bytes that are not an image still counts as a successful load. An image the user picks straight from disk cannot be shown until it has been imported into the blob store. The loader should return decoded, ready-to-draw pixels. It should fail on anything undecodable. It should also accept an absolute path to a file the user may share, applying the same folder rules that importing uses.

Today `load_attachment_image` takes only a reference. For a `kivo-blob://` reference it returns the stored bytes as long as they are not empty. Any other reference goes to `demo_picture_png`, which renders the demo drawing with cairo and writes it out as a PNG stream. The test then has to decode that PNG again through a cairo read callback to look at pixels. A blob containing `0x89 'P' 'N' 'G'` and nothing else counts as a good load, which says a lot: nothing checks that the bytes are actually an image. Absolute file paths fall through to the demo branch and fail as "unknown demo picture".

I want the result type to be `kivo_ui::Image`, meaning width, height and a flat vector of premultiplied ARGB words. For demo pictures that means skipping the PNG round trip completely. Cairo's ARGB32 surface is already in that format, so after `cairo_surface_flush` I can copy each row out. I copy row by row and use the stride, because the stride may be wider than `width * 4`. Blobs go through `kivo_ui::decode_image`, so junk bytes now fail to load. For local files I considered importing them into the blob store first and then loading the blob. That would write into the store just to preview an image. It is better to pull the folder check and the read out of `import_attachment` into `read_shareable_file`. It returns the bytes of a regular file strictly inside the folder, after symlinks and ".." are resolved, non-empty and within `max_attachment_bytes`. `import_attachment` then calls it, so both paths apply the same rules and give the same error texts. The header also needs a declaration and comment for it.

This means `load_attachment_image` needs a folder argument. Only absolute paths go to the file branch. A relative name like "shot.png", a `file://` URL and a bare blob id all still fail. Demo references are now matched on `demo_scheme` explicitly rather than being the fallback. The empty-blob check stays ahead of decoding, so its message is unchanged. Callers of the old byte-returning function probably decode the PNG themselves and will need a look so they use the image directly.

The demo test should now check dimensions straight from the image, check that `pixels.size()` equals width × height, and check that the corner pixel's alpha byte is 0xff. Opaque is what I expect from a background fill, and it also matters because premultiplied colour with alpha below 0xff would skew the luminance check. The dark-corner threshold and the more-than-40-colours sampling stay as they are, indexing the flat vector. Since demo pictures don't touch the disk, the folder passed there can be "/nonexistent".

For the loader test I need a real small PNG. I read `tiny.png` from the blobstore test data directory, which is 7×5. I store it as a blob and also write it into a shared folder, and both must decode to 7×5. The refused list keeps the empty blob, the 64-character missing id, the traversal id, the unknown demo, `file:///etc/passwd` and the bare id. It adds a junk blob that does not decode, the same PNG in a folder outside the shared one, and the relative "shot.png".

For helpers, the test now needs `<fstream>` and `<iterator>` and no longer needs cairo or `<memory>`. The implementation needs `<cstring>` for `memcpy` and `jobs.h` for `read_shareable_file`. The build target for the test probably needs `KIVO_BLOBSTORE_TESTDATA` defined and may be able to drop its cairo dependency.